The front end currently has to know the concrete campaign window in order to reach the game: new, load, save, reset, resume, controls, profile, chapter status and frame time. It should be able to drive the game screen through a common game-screen interface instead. Save-file paths and atomic replacement should also come from one shared user-file helper rather than per-class code.

Right now GameWindow derives straight from UiWindow, and its public game methods are plain members. getChapterStatus and getMinFrameTime are const. Whatever calls them has to hold a GameWindow itself. I want GameWindow to derive from a GameScreen base in the front end, so the frame loop and menus can work through that base. That means calling the GameScreen constructor in place of UiWindow's and marking reset, discardGame, newGame, loadGame, saveGame, setProfile, setControls, resume, isGameInProgress, getChapterStatus and getMinFrameTime as override. The overridden signatures must match the base exactly. That is why getChapterStatus and getMinFrameTime stop being const: the base declares them non-const, probably so other screens can update state in them. isGameInProgress stays const.

At the same time, the saveFilePath helper built from UserPaths goes away. Saving and loading take the path from UserFile::path(owner->getSaveFileName()), and saving writes through UserFile::replace, which returns a bool where PlatformFileReplacer returned an int. The failure check has to flip to match. I still need to look at callers that hold a const GameWindow. Tests should check that saving and loading through the base reach the same file and that a failed replace keeps the old save.